Choosing a time zone such as "UTC+01:00" is accepted today, but glibc has no file of that name. It reads the string as a POSIX rule and silently puts the clock an hour west of UTC instead of east. Names glibc cannot open as a compiled zone should be refused, so local times are never quietly wrong.

Today isKnownTimeZone rejects empty names and names starting with ':'. It then accepts anything QTimeZone::isTimeZoneIdAvailable reports. Only after that does it fall back to checking that the name is a plain path below the zone database naming a compiled zone. Qt's list is the wrong authority. It includes offset IDs like "UTC+01:00" that glibc has no file for, and glibc parses such a string as a POSIX TZ rule with the sign inverted. It also lacks names glibc does open, such as Etc/UTC, which is why the path fallback exists at all. The fix is to drop the Qt query and let the database-path check decide alone, since that mirrors what glibc itself opens. I also update the comment to explain both reasons.

The refusal test should pin down offset forms. I add "UTC+01:00" and "UTC-05:30" alongside the existing names. The test should also confirm that the zone stays Europe/Berlin and the local time still reads 12:30. Names like Europe/Berlin should still pass, presumably via the path check.